The player window has a chapter list and edit controls, but they are not wired to anything. A user cannot see a lesson's chapters, jump to one, or add, rename or delete them. Saving edited chapters back into the lesson is also not possible. What is wanted is a working chapter panel. Choosing an entry should seek there and pause. Edits should change a working copy. Finishing should write that copy into the lesson, and the user should be told only whether the write-back worked. XML problems while editing should stay silent rather than popping up errors. The list should also highlight the chapter currently playing.

Right now the graph player knows where the chapter index sits in the lesson (ChapterOffsetKnown, ChapterIndexOffset) and keeps a temporary chapter document that RemoveTempDocument deletes. Nothing exposes the chapters themselves to the dialog, though. The dialog is getting a chapter group with a list, a title entry and add, modify, delete and done buttons. It needs player calls that fill the list, act on the selected entry, and finally put the working copy back into the lesson. I'm putting these on the player rather than in the dialog because the player owns the temp document, the graph and the slider scale. Seeking to a chapter and closing the graph before the write-back both belong with that state.

Most calls take the Qt widgets directly, so the header only forward-declares QLabel, QLineEdit and QListWidget. The calls return an HRESULT and record a text through a private ChapterFailure helper. That text can be read back with LastChapterMessage but is deliberately not shown, because editing failures should stay quiet. Only WriteBackChapterDocument reports to the user, probably through the new ShowNotice. It must close the graph first and return S_OK only after a complete write-back. ChaptersEditable gates the edit operations, probably on the offset being known.

The dialog's highlight needs chapter times in slider units, in list order, so I keep m_chapterTimes as last loaded. I also track CurrentChapter and LastChapterId, probably for choosing the id of newly added chapters. The dialog's highlight already copes with rows past the list end after deletes. Tests should pin down three things: selecting an entry seeks and pauses and fills the title; a failed step leaves a message but shows nothing; and the write-back succeeds only when complete.